The routine that reads one train record is long. Inline in it is the handling of the arrival and departure time lines, which depends on the type code and also clears the "-" place marks. That logic is hard to read and review next to the other fields. I want that part split out so the record reader reads as a plain sequence of fields. The behaviour must stay exactly the same, since files written earlier must still load identically.

Today the record reader handles the two time lines inline, after setting the train in use and calling Categoria_Combo. For type "1" or "2" it reads the arrival value through nextValue and fills ora_arrivo and min_arrivo with timeInto. If that value is "-" and provenienza is also "-", it clears provenienza. For any other type it skips the line with lines_.next. The departure follows the same pattern for type "2" or "0", using destinazione. The block also carries the comment explaining why a "-" place next to a "-" time is one mark. It sits between the category setup and the reads of binario and ritardo, and it makes the record function long.

I'll move the whole block, comment included, into a private member, readTimes, that takes the Treno by reference. The record reader then calls it at the same point. I'd rather have a member than a local lambda because the block needs nextValue, timeInto and lines_, which are all members. A named method also states the step's purpose in the record sequence. Splitting arrival and departure into two helpers would be more symmetric, but the shared comment covers both ends and the type "0" case, so I keep them together. Nothing else in the file needs to change. The order of line consumption must be exactly preserved, because every later field depends on the cursor position.

Tests for the existing behaviour should keep passing unchanged. The cases worth pinning down are these. A type "1" train still skips its departure line. A type "0" train skips its arrival line. A "-" time with a "-" place clears the place. A "-" time with a real place keeps the place. The next field, binario, still lands on the right line after each variant.